The raw-SQLite baseline in the 100k-row dataset-open benchmark does not open its database the way the program opens its data files. It uses a plain read-only, default-mutex connection, so the baseline is not comparable. It should use the same open mode so the timing gap reflects the dataset layer alone.

BM_dataset_open_100k_baseline opens the fixture file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, with no mutex flag. It then prepares "select * from T" and steps through the rows each iteration. It is meant to be the floor that BM_dataset_open_100k is measured against. The program opens its data files read-write and without SQLite's mutexes, so the baseline runs under different locking conditions. Any difference in per-call mutex cost shows up as noise in the comparison, or even hides part of the dataset layer's overhead.

I will switch the flags to SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and add a short comment saying it mirrors how the program opens its files. This is better than making the program read-only, which would misrepresent real use. The benchmark only reads, so read-write access does not modify the fixture. Elsewhere, dataset loading now shares equal text values with the last text value above them in the same column, and that changes what the non-baseline side costs. A matched baseline matters more now.